Today a stream can only report how many bytes the TCP peer has acknowledged. A caller cannot tell whether everything it wrote actually reached the peer, or whether the connection was reset short of that. Before treating a direction as done, it needs to know all its data was taken, or to get the reset as an error.

The TCP helper header declares only tcp_bytes_acked. It reads tcpi_bytes_acked from TCP_INFO, which is a running count with no target to compare it against. To decide delivery, I need a mark: the value the acked count will reach once every written byte is acknowledged. That is the acknowledged count plus the send queue (SIOCOUTQ). The queue counts from the first unacknowledged byte, so the two readings only fit together if no acknowledgement arrived between them. I read the acked count again after the ioctl and retry while it moves. After a bounded number of tries I accept a mark that may be a little short, since that only happens while the peer is actively taking bytes.

I also need the acked count and whether the connection is over, both from a single TCP_INFO read. With those, the stream's delivered() can say true, not yet, or reset, without a second call that could race. I'm declaring that as a small struct from one getsockopt rather than two separate queries. I'm also moving the length check for older kernels into a shared reader in the source file. Tests should cover a mark that equals acked plus queue once the peer drains, and a reset reported as over.